Converting or unpacking into a folder left by an earlier run is much slower than it should be, because every output file is replaced through File::Create. Create currently unlinks an existing regular file and makes a new one. On ext4 that costs far more than writing over the blocks the file already has. Replacing a file should take about as long as writing its content. The result must stay the same: after closing, or after giving up on a failed write, only the newly written bytes remain. Write-protected files must still be refused, and devices must still be written as they are.

Today Create first checks WriteProtection. It then lstats the path, unlinks it if it is a regular file, and opens with O_CREAT | O_TRUNC. The header comment defends the unlink as faster than truncating on ext4. For a rerun over an existing output folder, though, both truncating and unlink-and-recreate cost tens of times more than writing in place, and every file in the folder is rewritten. So I want Create to open without O_TRUNC, write over the old bytes, and cut the file to the length actually written only at the end.

To do that, the File has to remember three things. The first is where the old content ended, which I call staleEnd_ and take from fstat on the open descriptor, only when it is a regular file. A device such as /dev/full keeps a staleEnd_ of 0 and is never cut. The second is the current position_, which Write advances by each chunk written and Seek sets. The third is writtenEnd_, the furthest point written. CutStaleContent does nothing when staleEnd_ is not beyond writtenEnd_. Otherwise it clears staleEnd_ and ftruncates to writtenEnd_. Clearing staleEnd_ first means a failed cut is not retried later. The cut happens in Close, which must report a failure: I save errno from the cut, still close the descriptor, and then throw with that saved error. It also happens in the destructor through a noexcept Release that ignores errors. That covers the failed-write case: a File dropped during unwinding keeps what was written and none of the old content, just as truncation on open would have left it. Truncate already sets the length explicitly, so it clears staleEnd_; a later close must not cut away data written after it.

I could instead truncate lazily at the first write, or ftruncate right after opening. Both bring back the cost I am trying to avoid. Tracking the furthest write is cheap and handles Seek-back-and-patch patterns, which plain position tracking would not. Since Write only counts bytes that write() reports, a partial failure still leaves writtenEnd_ correct.

The move constructor and move assignment need care. Assigning onto an open File must first Release it, so that its stale tail is cut, and then take the fd, path and tracking fields. The fd and staleEnd_ are exchanged out of the source, so the source never cuts or closes. I make the constructor delegate to the assignment so the two cannot drift apart.

The behaviour changes in two places. A file with other hard links now changes under all its names, where unlinking used to detach it; the header comment must say so. And until close, or if the process is killed, the old tail is still on disk. ExtractArchive relies on iconres.dat being empty while a run is unfinished, so that a half-extracted folder cannot be packed. It needs an explicit Truncate(0) right after Create. Other callers with the same kind of assumption probably exist and still need a look. The benchmark should time conversion both over the previous run's files and into an emptied folder, so that both paths are measured.

Tests should pin down the following. Overwriting a longer file with shorter content leaves exactly the new length after Close. Seeking back and rewriting keeps the furthest end. A File destroyed without Close after writing is still cut. Truncate followed by more writes is not cut again on close. Move-assigning onto an open created file cuts that file. Also check that write-protected files are still refused and /dev/full still reports its write error.